A cable's element count (c.mesh.N, also readable as c.N) is only checked from below today. Zero and negative values are fatal, but an absurd value such as 2000000000 is accepted and the run may exhaust memory. The fatal message also omits the input key the user wrote. The count should have to lie between 1 and 100000. Any value outside that range should stop the run with one clean fatal message that names the exact key, what it means and the value found.

Today the cableState constructor exits with "The number of elements of cable c must be at least 1; found N." when the count is below one. There is no upper bound, so a count like 2000000000 gets as far as allocation. The message also never says which key was read, and a user who wrote c.N rather than c.mesh.N cannot tell the two apart. I want a range check from 1 to 100000 whose message follows the shape "The input <key> (the number of elements of cable c) must be between 1 and 100000. Found <value>." The key should be the one actually present in the input. The value should be echoed as written, so 2000000000 comes back verbatim and is not wrapped or clamped. That value is still a valid int, so the failure should come from the range check and not from a parse overflow.

The cableState code needs the new bound and wording. The test should stop matching a substring and compare the whole child output against the shared fatal frame, using fatalFrame from the case fixture support header, so that nothing else is printed. I'll turn it into a table with a SCOPED_TRACE on each row. The rows are 0, -2, 100001 just past the limit, 2000000000, and the short key c.N = -1, which shows the message names whichever key was used. Every row expects exit code 1.